A general pocket accepts any number of outline points, and every point becomes a wall face, a floor edge and an outline curve of the part. A huge outline therefore builds an enormous part for no gain. Set a fixed upper limit. An outline at the limit still loads. One point more fails with a message naming its line, and no part is loaded.

Today the parser's handling of a `point` statement in a general pocket reads the two numbers and appends them to `s.outline` with no check, so the outline grows without bound. I am putting the limit in the header as a named constant, so the test and the message can both refer to it. I check it at the moment of appending rather than later in `CheckFeature`. A check there would report the feature's line instead of the offending point's, and only after every excess point had been stored. The test is `>=`-free: refuse when the outline already holds exactly the limit. That way the limit itself is accepted and the next point is refused.

The test builds a circle of points with radius 100, so the outline is a plausible, non-degenerate polygon. It loads with exactly the limit and expects one pocket. It then loads one point more and expects the full message "round:10003: a general pocket takes at most 10000 outline points". The number 10003 follows from two header lines before the points start. Finally it checks that `Pockets()` is empty, which pins down that a failed load leaves no part behind.